A message dialog built for a text containing a long path without blanks, such as a "Cannot create C:\Folder\Folder\…" error, grows wider than the screen. Its wrapping breaks lines only at blanks, and the unbroken path forces the text width past the half-screen limit the dialog aims for. The system error box already keeps such paths within the screen by breaking them at backslashes. The message dialog should do the same, so every word fits its width and the dialog stays on screen. Texts that fit today should look exactly as they do now.

BuildMessageDialog measures the text with canvas.DrawText into a rectangle half the screen wide, using DT_CALCRECT | DT_WORDBREAK. It sizes the layout from the result and gives the same text to the message label. Word breaking happens only at blanks, so a run wider than ScreenWidth() / 2, typically a path, makes DrawText report a wider rectangle. The dialog then grows past the screen. The existing test's name even describes this: a long word widens the dialog.

The project already has BreakLongRuns, which the application uses for the system message box with a character limit from MessageRunLimit. I could reuse that fixed limit, but here I have a canvas with the dialog's own font, so I can measure real pixel widths. A fixed character count cannot promise a fit, because wide letters need shorter runs than average ones. My plan: measure the widest blank- or newline-delimited run. If it already fits, or averageWidth is not positive, return the text unchanged, so dialogs that fitted stay identical. Otherwise start from width / averageWidth characters, call BreakLongRuns, and measure again. While a run is still too wide, shrink the limit to the smaller of one less and a proportional estimate, longest * width / widest. This always makes progress, and the loop stops at a limit of 1 so it cannot spin forever. WidestRun skips empty runs, which come from consecutive separators.

The fitted text has to be used both for the DT_CALCRECT measurement and for the label's caption. Otherwise the layout and what is drawn would disagree. This needs string_view for the run scanning and sysutils for BreakLongRuns. I should check that BreakLongRuns lives there and breaks only at backslashes. If a run has no backslash, it probably cannot be shortened, and the loop then ends once the limit reaches 1.

Tests should check that a long path ends up with every run no wider than half the screen, measured with the dialog's font. They should check that the dialog's bounds lie within the screen, and that removing the inserted line breaks gives back the original text. Plain long text with blanks should still wrap at half the screen, unchanged. The test name about a long word widening the dialog should now say the word is broken within it.